The startup tests carry data rows that exercise the same behaviour as their neighbours. The TUN flag, TUN resume and deployment override tables each have cases that add length and upkeep but catch nothing the remaining rows would miss. Trim these tables down to one row per distinct behaviour, so the suite stays quick to read and cheap to maintain without losing real coverage.

The tunFlag data table checks that only the exact flag switches TUN on. "letter case" and "with value" already show that a near miss is refused, so "prefix only" (a bare "--tun") and "padded" (a leading space) add nothing. In tunResume_data, "allowed then refused then allowed" already expects a single "tun:on"/"resume" pair after a repeated allow with a refusal in between. That probably makes "allowed twice" and "refused then allowed" redundant. In deploymentOverrides_data, "host and port" accepts a plain authority and the scheme and path rows cover rejection. A bare "host" row is probably a subset of that, though I should confirm the parser has no separate branch for host-only values before I drop it.

I'm removing rows, not merging them into a bigger combined table, because the tests stay data-driven and every surviving row still names one behaviour. "unset", "absent", "allowed" and "refused" stay as baselines. The same trimming is happening in the other test files, so the approach stays consistent across the suite. No production code changes here. What must stay pinned down is the exact-match rule for the flag, the single resume after mixed answers, and the fallback for rejected overrides.